The start-up benchmark no longer starts the window the way the program itself does. The program now gives the application a desktop file identity before creating the form, and the benchmark skips that step. Its timings and memory readings then stop matching real start-up. The benchmark should repeat that step too.

This benchmark program copies the program's start-up sequence. It marks "app", calls Application.Initialize and SetTitle("Divanel"), creates Form1, marks "window", then watches the widget until the first paint. I intend app/main.cpp to also call SetDesktopFileName with "br.org.divanel.Divanel" before CreateForm, so the desktop environment can tie the window to its desktop entry and icon. If the benchmark leaves that call out, it measures a start-up that no user ever runs. I am adding the same call here at the same spot, between SetTitle and CreateForm, and with the same identifier string as main.cpp. A different spot or a different string could shift the cost into the wrong measured interval.

The header comment only names main.cpp as the model. I am making it say the two must be kept step by step alike, so future edits to main.cpp are carried over here too. I still need to check that the identifier in main.cpp matches exactly. startup.sh and startup_bare probably need no change. A useful check is that the window still reaches its first paint and the probe still prints its time and memory readings.